When the recorder runs vlc under a locale whose decimal separator is a comma, the high-quality recordings come out with sound only. The picture is missing, and nothing shows why. The recorder needs to run its child with a locale of its own so that vlc records both streams, whatever the user's session locale is. The child must still get the rest of the parent's environment. Callers that have nothing to change should behave exactly as they do now. This matters because users lose the video of programmed recordings without knowing it.

At present, ChildProcess::Start builds an argv pointer array from the strings and forks. In the child, ExecChild calls execv. That means the child always inherits the parent's environment exactly as it is, and a caller has no way to adjust it. The recorder thread in MonThread::RunDos starts vlc this way. If the user's locale uses a decimal comma, vlc probably misreads some number in its options and drops the video.

The fix is to accept a list of environment changes in Start, defaulting to empty so the other callers stay the same, and to switch the child to execve with an explicit envp. The child side may only make async-signal-safe calls between fork and exec. So I can't build the environment there, and calling setenv in the child before exec is out too. Changing the parent's own environment would affect the whole program and is not something to do from a thread. Instead, the whole merged environment gets built in the parent before the fork. A helper, ChildEnvironment, does the merge: it takes the current environment and applies the changes. The strings live in a local vector that outlives the fork. Both argv and envp become null-terminated pointer arrays, so I factor the existing loop into a small PointersTo helper rather than write it twice. The const_cast stays as before, since exec's signature wants char* const*.

Edge cases: with no changes, the environment passed should match what execv would have inherited, so existing behaviour holds. The environment vector has to stay alive until after the fork, which it does as a local in Start. The exec-error pipe reporting does not change.

Elsewhere, the header declaration needs the defaulted parameter and a note about inheritance. RunDos passes RecorderLocaleChanges(). Tests should check that a child sees an added variable, sees an overridden value, and still sees an untouched inherited one. An integration test can run vlc through a wrapper that forces a decimal comma and check what happens to the picture.